When a Sentrel token response, a secrets value or a permissions document fails to parse as JSON, the error people see is the parser's message after it has been cut down to an excerpt. The parser's own message should be passed through unchanged, so diagnosing a malformed answer does not depend on a trimmed quote.

Today _getSignedTokenFromSentrel parses response.body with parseJson<JSON::Object>. On error it wraps object.error() in excerpt() before prefixing "Failed to parse Sentrel response json: ". A comment explains that the parser's message quotes the answer from the point where it stopped. The secrets parse() and parsePermissions() do the same with their own prefixes. I want to drop the excerpt step in all three places and append the error as it is. I will keep the prefixes exactly as they are. The excerpt.hpp includes and the explanatory comments then go too. Inputs still go through the bounded parseJson, and parsePermissions already rejects bodies over MAX_PERMISSIONS_DOCUMENT_SIZE before parsing. So the raw message is probably already limited in length. Even so, I should check how long the parser's message can get before I rely on that.

Other callers of excerpt probably need a look. If none remain, the helper and its build entry can go. I won't assume either way. Tests should pin down that each failure message equals its fixed prefix followed by exactly the parser's error text. They should use a malformed body whose parse error is longer than the excerpt would have kept.